The track editing form in Clipsmith has no way to set how loud the preview plays. Users have to open settings elsewhere to change the preview volume. The form should have a volume slider in the wave panel's level row. It should start at the saved preview volume and save any change the user makes right away.

Right now TForm2::BuildWavePanel fills the level row with Label16 and a stretch, and FormShow only sets up combo boxes and the tags list. Nothing on the form reads or writes ClipsmithIni().CSVolume. I can put the existing THxTrack slider widget after the stretch, with a "Volume" caption made through NewLabel. That reuses the trackbar control the project already has instead of a plain QSlider, so the look stays the same. Its size is scaled with ScaleDPI(100) by ScaleDPI(16). The header needs a THxTrack forward declaration and a tbVol member.

The slider position is ten times the stored value. On show I call LoadPictures and then SetPosition(CSVolume * 10). In OnPosChange I write Position() / 10 back, which is integer division, so positions that are not multiples of ten get truncated. That is acceptable as long as the range lines up; I still need to check THxTrack's default range. One question is whether SetPosition during FormShow fires OnPosChange. If it does, it only writes back the same value. A test should confirm that the slider starts at the saved volume and that dragging it updates CSVolume.